The help window has three problems. When it is opened from a modal dialog, the dialog blocks it, so it cannot be scrolled, searched or closed. When a drop-down list is open, pressing help gives the wrong topic instead of the one for that box. When the help file does not exist, the window says the file cannot be opened, when it should say the file is missing.

The help window okno_ is created once, and after that ObsahTematu simply tries f.open(). For a help file that does not exist, that attempt fails, and the user sees the generic "nelze otevřít" message. I want to check first whether soubor_ is empty or the file does not exist, and report "chybí" in that case. The existing test for chybi.hlp should then expect "chybi.hlp chybí". TemaPodleKontextu walks up from QApplication::focusWidget(). While a combo box list is open, the walk should start from the popup's parent, because the list belongs to its box. So I start at activePopupWidget()'s parentWidget() and let the same loop walk up from there. I assume the popup's parent chain leads back to the combo box. That is probably true for QComboBox's container, but it still needs a look.

For modality, I could make the help window a dialog with its own modality. The cleaner fix is to reparent okno_ under QApplication::activeModalWidget() each time help is opened. I only do this when the parent differs, and I always pass Qt::Window. Setting the parent to null when no modal window is active returns the help to being a top-level window. Reparenting can change WA_QuitOnClose, so I set it back to false so the help window does not end the application on close. A test should open help from a modal dialog and check that the help window is usable and owned by that dialog.